The main window costs more memory at start-up than it needs to. It is built as a full main window, with dock and tool-bar machinery it never uses. Each chemical and amount drop-down also keeps its own copy of the same fixed list of labels. I want the window to start lighter. Nothing the user sees or uses should change: the title, the fixed size, the screen position, the menus, the controls and their object names. Screen readers must still announce it as a window, not as an untitled pane.

Today Main derives from QMainWindow. The constructor makes a bare client widget of ClientSize, installs it with setCentralWidget, fills in tabs, common fields and menus, and then pins the layout with SetFixedSize. The menus come from menuBar(), and PlaceOnScreen lifts the window by the menu bar's height so the client area lands on ClientOnScreen. None of this uses docks, tool bars or a status bar, yet QMainWindow sets up that machinery anyway. By the estimate I'm writing into the header, that is about 0.3 MB at start-up for nothing.

I'll make Main a plain QWidget with the same window flags. It gets a QVBoxLayout with zero margins and zero spacing, a QMenuBar handed to setMenuBar so it sits on top, and the client widget as the only item. SetFixedSize now goes on that layout directly. I keep the client in a member, client_, because centralWidget() no longer exists. CreateTabs and CreateCommonFields then parent everything to client_, which keeps every control's geometry relative to the area below the menu bar, as before. The menu bar also goes in a member, menuBar_, and CreateMenus and PlaceOnScreen use it. PlaceOnScreen still offsets by the menu bar's sizeHint height, so placement should not move. The includes change to match: QVBoxLayout replaces QLayout, and the header swaps QMainWindow for QWidget and forward-declares QMenuBar.

There is a cost to dropping QMainWindow. Its accessible interface reports the Window role, while a plain top-level QWidget would likely be reported as a generic pane. I could keep a thin QMainWindow subclass, but that brings back the cost I'm removing. Instead I install an accessibility factory once, through a function-local static initialised by a lambda. The factory returns a QAccessibleWidget with QAccessible::Window when the class name is "Main" and the object is a widget. The check is on the class name the factory receives, not the object name, so any other class falls through to Qt's default interfaces. I still need to confirm that Qt passes "Main" for this class before trying its base classes, so the factory wins.

For the drop-downs, ToStringList builds a QStringList, and each combo's addItems copies it into that combo's own item model. Since every Infusion combo shows tolvane::ChemicalNames and every Amount combo shows tolvane::AmountLabels, I'll build one LabelListModel per array, parented to the window, and set it on every combo in the group. That model reads the string_view labels in place. Each combo still keeps its own current index, so setCurrentIndex(0) per combo behaves as before. The risk is that any code which later adds, removes or edits items in one combo would now change all of them. I need to check that nothing does, and that LabelListModel is read-only and reports ListSize rows. With ToStringList unused, it goes.

Other code may assume a QMainWindow. Anything calling centralWidget(), menuBar() or statusBar() on Main, or casting to QMainWindow, has to be found and updated. Tests that locate controls by object name should keep working, because the names are unchanged.

Tests should pin down several things. The window's accessible role must be Window. The menu bar must sit above the client with the File and ? menus and their object names intact. The window size must stay fixed, with the client at ClientSize. PlaceOnScreen must still put the client at ClientOnScreen. Every infusion and amount combo must list the expected labels and start at index 0, and changing one combo's selection must not move another's. The keystroke-latency bench also should still find its controls by name and run cleanly against the new window.